When a session fails to open because VISA itself rejects the resource, such as a refused loopback port, the error description read back through VI_NULL is empty or is stale text left by an earlier, unrelated failure. That misleads callers. It should describe the actual failure status.

KeepFailureDescription copies the description stored on the dying handle over to VI_NULL, so it stays readable after the handle is disposed. It returns early when IviSession_GetError reports no size or a zero code. A VISA-level failure such as VI_ERROR_RSRC_NFOUND probably never stores anything on the handle, so that early return leaves VI_NULL holding whatever an earlier failure put there. The test provokes exactly that with QmDC_error_message on VI_NULL, which leaves behind a "Null pointer" description.

I'll pass the failing status from CreateSession into KeepFailureDescription. When the handle holds a description, it keeps winning. When it holds none, I'll fill VI_NULL with viStatusDesc's text for the status, and an empty string if that call fails, so the stale text is always cleared. This needs visa.h. The test should check that the code is RSRC_NFOUND, that the description is non-empty, and that it no longer contains "Null pointer".